Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields and table rows are misaligned, a stray blank line sits before a closing brace, and the system includes are ordered differently from file to file: some list `<gtest/gtest.h>` after the Qt headers and some before. Please bring these test files in line with the shared formatter output so that a format check passes cleanly and later diffs show only real edits. Test behaviour, test names and parameter lists must stay exactly as they are.

The fault-mode test file runs a parameterised suite, `FaultModes`, over a list of `FaultCase` values. Each case carries a name, a fault text and whether it loses the network. The code is correct but it does not match what the formatter produces. `<gtest/gtest.h>` comes after `<QElapsedTimer>` and `<QTimer>`. The comment on `loses_network` is not aligned with its neighbours. The `stored` count query and the `::testing::Values(...)` list are broken at places the formatter would not choose. The collection-schedule, list-page and watch-matcher tests have the same kinds of drift: long `EXPECT_EQ` lines, long returns, misaligned trailing comments, and include order.

The wrapping the formatter picks suggests a limit of about 100 columns, though the project's own settings decide that. The include order it wants puts the gtest header ahead of the capitalised Qt headers. That probably comes from sorting that ignores case, and in the watch-matcher test it also moves `<QSignalSpy>` after `<qcorotask.h>`.

I will run the formatter over these files rather than reflowing them by hand. Hand edits would only drift again, and the point is that the formatter's output becomes the baseline. I will not add exceptions or turn formatting off around the `FaultCase` table, even though the grouping there looks deliberate. The formatter packs two cases per line in its own grouping, which is acceptable because the cases stay in the same sequence.

The main edge case is any change in meaning, so I will read the reformatted parts carefully. The order of entries in `::testing::Values` must not change, because the parameter lists must stay exactly as they are; the generated test names come from `info.param.name`, not from the position. The SQL text and the `QStringLiteral("%--四川建设网")` argument must be byte-identical. The concatenated `QStringLiteral` pieces in the list-page test are only re-split across lines, so the final string stays the same. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, since each header stands on its own. Dropping the blank line before the closing brace in the watch-matcher test changes nothing.

No new tests are needed. What should hold afterwards is that the formatter in check mode reports nothing for these files. I also need to rebuild and run the suites to confirm that the same test names appear, including every `Simulator/FaultModes` instance from `Refuse` through `GzipBomb`. Their outcomes should match what they were before.